The command line can measure and log, but it has no way to run an IEC 61000-3-2 harmonic current test without the window. We want a `--harmonic-test CLASS` task that observes for a set time, writes a CSV and optionally a PDF, and ends with a verdict. To do that, the headless run has to support a few things it lacks today. The progress line should be able to report what the task actually counts rather than always "rows". The task must be told when measuring has really begun. And it must be able to print result notes and file errors that name their own subject.

Today HeadlessSession::start(mode) only stores the mode and waits for the settings read before sending the first Single or Continuous request. Nothing tells the caller when that happens. A harmonic test task needs that moment, because the observation clock must not start before measuring does. The rig's test expects the harmonic test not to be running until the settings read is answered. So I let start take an optional callback. I keep it in started_ and call it at the end of startWhenReady, after the request, the progress timer and armEnd. I call it only if the run has not finished, since an early failure shouldn't start an observation.

The progress line is fixed at "%1 elapsed, %2 rows, …" with rows_ as the count. A harmonic test doesn't count CSV rows the way the log does. I split the rows phrase into its own translatable "%1 rows" and make the main text take a whole phrase in %2. showProgress gets an optional counter returning a string. When it is set, its text goes in; otherwise "N rows" is built as before, so the log task's line stays the same apart from a changed source string for translators. I move the comment about the run's language to progressLine, where the whole line is translated at once.

fail() always prefixes the port label or a subject and translates a UiText cause. File errors such as "out.csv: No space left on device" already come as whole lines in the system's words, and forcing them through UiText would be awkward. So fail() now builds its line and hands it to a new failLine, which keeps the finished_ guard and finish(1). Result notes that don't end the run go through a plain tell() in the header. The default arguments keep the existing callers of start and showProgress compiling unchanged.

Tests should pin several things. The started callback must not fire before the settings answer and must fire once after it. A custom counter should replace "N rows" in the progress line, while the default keeps the old wording. failLine after finish should print nothing and keep the first exit code. The log task's progress-line count test should still hold.